The USB signal generator used by the decoder tests can only produce idle, SE0 end-of-packet and normal packets. It cannot produce bus resets or SE1 glitches. We need both, so that a decoder's handling of resets and illegal line states can be tested. Resets should also be recordable against sent() and mixable into random traffic.

Today UsbBus can hold J with idle(), hold SE0 for a number of bit times with se0(), and end packets through endOfPacket(). Every record in sent() is a packet. Past its early return, UsbTraffic::step() always runs a transaction. Nothing drives both lines high, and nothing makes a long SE0 that a decoder would report as a reset. So a test cannot check that a reset is seen, or where it starts.

I'll add se1(), which drives mask_ and holds for some bit times, in the same style as se0(). I'll also add reset(seconds). It takes seconds rather than bits because resets run from microseconds to 10 ms or more. It pushes a UsbPacketRecord with reset set and with startTime and startSample filled the same way as packets, so comparisons against sent() still line up. Then it drives 0, advances, and returns to J. In step(), a draw against resetChance replaces the transaction with a reset plus a short random idle. This returns early before any busy_ accounting; that accounting probably needs a look. The draw only happens when resetChance is above 0, so existing seeded runs keep the same sequence. Tests should pin down that a reset's record time matches the SE0 start, and that pid stays 0 for reset records.